The placement mode that our file-writing routines use when overwriting a target is named ReplaceFile. Next to plain Replace it reads like a synonym, yet it refuses a symbolic link or a folder at the target name. That hides the one thing that sets it apart. It should be renamed so the refusal is obvious, so nobody swaps it for Replace thinking the two are the same.

Today writeWholeFile places with CreateNew when IfPresent::Keep is asked and with ReplaceFile otherwise. writeFileSet builds every DurableFile with ReplaceFile. In both the POSIX and the Windows DurableFile::place, that mode calls refuseLinkOrFolder before the rename, and the enum comment says a link or folder at the name is refused with 3204. The behaviour is right, but the name ReplaceFile says nothing about the refusal. Beside Replace it invites a caller to pick either one.

I could fold the check into Replace and drop the second mode. That would change what every other Replace caller does, and those callers still need a look before anyone decides that. So I keep both modes and only give this one a name that states its condition: ReplaceUnlessLink. It stays a pure rename. The enum, both place() implementations and these two callers must move together, and I still need to grep for any other use. Tests should show that behaviour is unchanged. A link or folder at the target still fails with 3204 through writeWholeFile in replace mode and through writeFileSet. A plain file is still replaced.